Working out which format a tape or recording image is in is spread across the code. Each caller reads the image's first bytes by hand, checks them against signatures kept in the individual reader headers, and then hands both the input and those bytes to the reader it picks. A reader cannot look further ahead later without consuming bytes. I want one place that tells an image's format, and readers that receive an input they can look ahead on freely and then read from the first byte.

Today PrefixedInput takes a reference to an ImageInput plus a span of bytes the caller has already read. It copies at most MOST_LOOKED_AT of them, replays them on read, and then falls through to the underlying input. It marks itself ended when the span was shorter than MOST_LOOKED_AT. The look-ahead is therefore fixed once, by the caller. Tap, TZX and PZX readers, and probably RecordingReader, all take this input-plus-head pair, and their signatures (TZX_SIGNATURE, PZX_SIGNATURE, recording_kind with its 23-byte size) are scattered. I am turning it into PeekableInput. peek(n) fetches from the rest only the bytes still missing, up to MOST_PEEKED. It first shifts the unconsumed bytes to the front of the buffer, so peeks after partial reads still fit. read keeps replaying held bytes before going to the rest. One format check, image_format(), can then peek as far as each signature needs, without a magic prefix size.

The readers will take PeekableInput by value and move it into TapeView. That is why rest_ becomes a pointer rather than a reference: a reference member would stop the object from being assigned. TapeView's constructor and the code that picks a reader need a look to match. RecordingReader switches to taking an ImageFormat.

Edge cases to handle: peek once ended_ is set must only return what is held. n beyond MOST_PEEKED is clamped. A negative result from rest_->read must not shrink held_ or make read return less than the replayed count, so both places take std::max(got, 0). Tests should pin down several things: bytes from peek then read come out identical and in order; growing peeks extend rather than re-read; a peek past the end returns a short span and later reads return nothing more; a peek after a partial read compacts correctly; and an error from the rest never yields a negative count.